Loading a document whose 2D-code (QR) record is damaged can hang or eat memory instead of failing. A corrupted module multiple, a ratio that is not a number, or a path element count far beyond what the stream holds makes the load try to build or draw an absurd code. Such a load should be refused quickly: the load reports failure, a warning names the cause, and no half-built shapes stay in the manager. A truncated record should be refused the same way. Add tests that damage a saved record in each of these ways and check this.

Today `MkGraphics2DCodeItem::load` hands the stream to `MkShape2DCode::load` and then paints without checks. It calls `prepareGeometryChange`, sets the update flag, calls `paint()` and copies the text whatever was read. The shape's load reads `codePath` straight from the stream together with the text and flags. It keeps xMultiple, yMultiple and ratio as stored. A huge product of multiples or a NaN ratio therefore reaches the code generator and the outline and hatch building. A damaged element count in front of the path probably makes the path reader loop or allocate for elements the stream never holds. None of these fails. They only take a long time or a lot of memory.

I want the item to refuse the record and not clamp it. Clamping would silently change what the user saved. Setting `ReadCorruptData` on the stream lets the manager treat the whole load as failed. The test expects a "document not loaded" warning from it and an empty shape list, and I still need to check that the manager really clears what it had already read. After the shape has loaded, the item runs the shared `MkShapeRecordCheck::checkShape` and then a 2D-code check. That check refuses a product of multiples above 99 × 99, which is what the editor offers, and a ratio that is not finite or is negative. Zero or negative multiples count as 1, so the value the shape already clamps at read time is not refused. If the stream is already bad after the shape's load, the item returns early without painting.

The path count can't be checked after the fact because the reading itself is the cost. So `MkShape2DCode` gets a `readCodePath` helper. On a seekable device it peeks at the count and refuses a negative one. It also refuses a count whose elements (type plus two doubles each, plus the trailer) would need more bytes than remain. Then it seeks back and reads normally. A sequential device can't be measured that way, so it falls back to the plain read. The shape's load stops right after a failed path read.

The test saves a single QR item with default parameters and patches the bytes in place. It relies on the record ending with ratio, reversal, type, version, xMultiple and yMultiple. It finds the path count right after the encoded text and the one-byte flag. There are four rows. The first sets both multiples to 100000. The second writes a NaN ratio. The third sets a path count of 0x7fffffff. The fourth chops six bytes off the end. Each row expects the matching warning ("multiples", "ratio") where the item issues one, and always "document not loaded". Each checks that `load` returns false within two seconds and that the shape list is empty.

The offsets depend on this exact record layout. If the save format changes, the test has to be updated with it.